The engine benchmark is too easy to run with wrong input and its output is harder to use than it should be. A mistyped count such as "abc", "12x" or "-1" for --entries or --runs either crashes the program with an uncaught exception or is quietly turned into some other number. I want bad counts and missing option values rejected with a clear message and exit code 2. The separate line about how often the rare word was drawn belongs on the rare query's own row. The figures file should also keep enough digits that timings and counts are not rounded off.

Right now main parses the command line itself, before the try block that guards the rest of the run. --entries goes through std::stoul and --runs through std::stoi wrapped in std::max(1, ...). That has several bad outcomes. A non-numeric value makes stoul or stoi throw std::invalid_argument, and since this happens outside the try, the program dies with an uncaught exception instead of an error message. Trailing junk such as "12x" is accepted as 12. "--runs -5" or "--runs 0" is silently clamped to 1. "--entries -1" wraps through stoul to an enormous count. "--entries 0" is accepted as it is. An option given as the last argument with no value falls through to the "unknown option" branch, which is misleading because the option is known and only its value is missing.

I'll move parsing into its own function that throws on any problem, and have main catch that and print "engine_bench: " plus the reason, returning 2 as the unknown-option path already does. Both counts will go through one helper. It accepts only decimal digits, at most nine of them, and rejects zero. Capping the length at nine keeps the value inside int, so casting it for runs is fine, and stoul can never overflow. I prefer checking the text up front to catching stoul's exceptions, because stoul accepts leading whitespace, a sign and trailing characters, and I want none of those. The error names the option and quotes the text. The catch-all message for a "--" argument becomes "unknown option or missing value", because that branch covers both cases. Positional folder handling and adding the trailing separator stay as they are.

The rare-word count is currently printed by ChooseQueries on a line of its own, before any measurement, away from the row it describes. Instead I'll give TQuery a note string that Measure appends to the end of the row after the status. The rare entry's note says ", drawn N times". The existing fallback stays: when no word was found, fewest is SIZE_MAX and the count shows as 0. All other queries get an empty note, so their rows print exactly as before. I'll give TQuery a constructor with defaults for nextPage and note, so the short two-element entries in the returned list stay valid. This also puts the field order in one place.

The figures stream currently uses the default precision of six significant digits. Worst-case times in microseconds, and probably other large values written through Add(double), can therefore come out rounded or in exponent form. Setting precision to 10 right after opening the file fixes that for every numeric figure without changing how each one is added. I haven't checked whether the string overload of Add is affected. It probably isn't, since precision only applies to floating-point output.

Other callers of ChooseQueries or TQuery, if any, still need a look. Positional brace initialisers keep working, and anything that relied on the stdout line starting with "queries:" would stop finding it.

A test should run the binary with "--runs 0", "--runs abc", "--entries 12x", "--entries -1", a ten-digit count and a bare trailing "--runs". Each must exit with 2 and print a single engine_bench: line naming the problem. Valid counts must still parse to the same numbers. The rare row should end with the drawn count, and a large median written to the figures file should keep ten significant digits.